An AVI whose video stream header gives a rate of 0 is handled poorly today: the extractor either refuses the file or opens it with no frame duration, so no frame rate is reported. Players still play such files by falling back on the per-frame time in the main AVI header. The extractor should do the same, open the file and report that duration (33 ms for an NTSC-timed sample). A stream that is simply very fast, such as 2000 frames per second, should keep opening with no duration.

In the frame-rate test, rates of 2000 and 0 are handled in one loop. For a rate of 0, the test accepts a file that opens but is not valid, and if it is valid, it expects FrameDuration() to be 0, with no "video_fps" key and a bitrate of "0 Kbps". So the current behaviour for a rateless stream is either rejection or a missing duration. Probably the duration comes only from the stream's scale and rate, and a zero rate leaves nothing to divide by. That is why such files end up invalid or without timing.

I want the rate-0 case to fall back on the main header's frame duration, because that is what players do. Rejecting the file throws away something playable. Reporting 0 is wrong, because the information sits one header up. The fallback should apply only when the rate is 0. A 2000 fps stream has a real rate whose frame time is below a whole millisecond, and it must still give a duration of 0 and no fps key. It should not borrow the main header's value. What happens when the main header's duration is also 0 still needs a look; probably it should stay 0. The extractor's duration code needs the change, and whatever derives fps and bitrate from that duration probably follows it automatically.

I am splitting the test in two. The fast stream must now open (ASSERT on Valid instead of EXPECT_NE followed by continue) and keep its 0 duration, 6 keys, no "video_fps" and "0 Kbps" bitrate. The rateless sample must open and report FrameDuration() of 33.